The built-in splash picture is stored as an ordinary 24-bit BMP. At every start it has to be decoded and converted into the program's own pixel format before it can be shown. It should be stored so the program can show it directly from the copy compiled into it, with nothing read or converted at start-up.

Today writeWindowPictures scales the splash to 428 × 256 and writes it with out.bmp. That gives a 24-bit BMP laid on a white matte. It is 24-bit, probably stored bottom row first, and has no guarantee about where the pixels start. So builtInImage has to run it through QImageReader and convert it. I add a writer, bmpInPlace, that stores 32-bit pixels, top row first, starting on a 4-byte boundary, opaque and laid on white. This matches the layout a QImage in Format_RGB32 uses. On the reading side, builtInImage can then wrap the resource's memory directly through bitmapInPlace, as long as the resource is not compressed.

I keep the old reader path as a fallback. It handles a resource that is compressed or a header that does not match; a pixel start that is misaligned in memory is handled in bitmapInPlace, which copies the pixels. A test should check three things. The image shown must equal what a BMP reader gives, converted to RGB32. Its bits must lie inside the resource data. And files that are cut short, bottom-up, 24-bit, compressed, zero-width or of absurd size must give a null image.